When `logo add --replace` is stopped partway, for example by Ctrl-C or a failing job, after the delete for the old image has already reached the printer, the report does not warn that the old image may be gone. The user is left thinking the old logo is still stored when it may not be. The interrupted result should say that this key may be deleted, so that the user knows to check and re-add it.

In AddLogos, the replace path runs a kDeleteImage job for each replaced key before downloading the new images. If RunJob fails on key i, the code reports the keys before it as "already deleted" and sets outcome.changed, but it says nothing about key i itself. The job can fail or be stopped after its delete command has gone out. One example is an interrupt that lands while the job re-reads the image list to confirm. In that case the printer has lost the image and our message implies it has not. The fix is to always append a line saying that replaced[i] may be deleted whenever its delete job returns false. I am not trying to work out whether the delete actually landed, because RunJob only tells us it failed. "May" is the honest word here. Leaving outcome.changed alone for key i matches that uncertainty.

The test needs to interrupt at exactly the right moment. It stores an image under key AB. It installs an idle hook on the simulated clock that sets rig.interrupted once nv_images is empty, which is just after the delete lands and while the job is still polling. It then runs `--json logo add --key AB --replace`. The test expects exit code 130, a first JSON line with result "interrupted", and a message containing "AB may be deleted". The hook has to be cleared afterward, because it holds pointers to locals.